The simulated Alpaca telescope answers only a small, hand-picked set of members. Any other member of the ASCOM telescope interface gets no proper reply. ASCOM clients and conformance checks expect every member to answer with a well-formed ASCOM reply. That reply is either a value taken from the mount or the standard "not implemented" error, and the capability flags must agree with which one a client gets. The simulator should also report a focal length derived from the simulated camera's pixel scale, so clients can read it.

Today the telescope device routes every PUT other than pulseguide through a `Put` method, and every GET through a long if-chain in `Get`. Each branch maps one member name to a mount call through `FromReply` or to a constant. Some values are stale: the interface version is reported as 3, while the interface with members such as `connecting` and `devicestate` is version 4. Any member missing from the chain has no ASCOM answer. Growing that chain to cover the whole interface would mean hundreds of branches, with connection checks and parameter parsing repeated in each one.

I want a table of members instead. Each entry records the member's name, whether it is a PUT, whether it needs a connection, how its parameters are parsed, and its handler, which may be null. `Handle` then becomes uniform. It looks the member up, and gives a bad-request reply that says "cannot be written", "takes PUT" or "is unknown". It reads the arguments, checks the connection under the lock, and answers "not implemented" when the handler is null. Pulseguide keeps its own path, because a synchronous pulse has to wait without holding the lock. The table lives in a separate members header.

Some members carry state that the mount does not hold: target RA and Dec, which stay unset until they are written, slewed to or synced to; the slew settle time; and the focal length, which is NaN until known. These go into a small state struct that is guarded by the lock. `SetFocalLength` lets the main program supply the focal length from the pixel size and the camera's arcsec per pixel. Without it, FocalLength reports "not implemented". The test should walk every member once connected, checking the error number and the value where one is fixed. It should also check "not connected", invalid values and reads of targets that were never set.